The frame's bottom strip of index quotes stays empty in this host. The module keeps its own private layout for an index row, so the host's painter cannot read those rows. The strip should show each index's name, price, change and ratio, coloured by direction, and refresh as new quotes arrive.

Right now the VERDAN bottom-frame header declares its own struct tagFrameBottomIndex right after ORBFrameBottomPanel. It holds a 32-byte code, an int32 market, a cached tagStockIndex pointer, and 128-byte name, price, change and ratio fields. The host's extend painter needs the exact same row layout to draw the strip, because it memcpys each row out of the chart data and checks GetTypeSize against sizeof the struct. Two separate definitions could drift apart without any error. So I'm moving the struct into a shared host header and pulling it into the module's namespace with a using-declaration. That way the module code that fills tagFrameBottomIndex stays the same, and there is only one layout.

The struct that moves into the host header probably needs the same fields as the module's current one. That still needs a look, because the module code that fills these rows and the host painter both depend on the field names and sizes. The painter relies on strnlen, so a text field that fills its whole buffer with no terminator still draws correctly. The other pieces go with this. The host gets a draw case for the frame-bottom extend type. RunTerminal clears the edition flags so the strip gets its row in the frame. The window test checks that the strip has ink at startup, and later that it has changed as new ticks arrive.